Print runs leave no record today, so nobody can check afterwards what a station printed, when, or how many tickets. Each station should keep a print journal that travcard.cfg names and configures. A journal that cannot be used should be reported once and then stay off, so printing is never blocked by it.

Start-up reads travcard.cfg in loadPrinterSettings and keeps only the printer name and kind, so the journal settings in the file have no way to reach the print run. Print requests can now carry a journal pointer (null means nothing is recorded), and frmMain has to open that journal once in Form_Load and pass it with every request. I want a start-up step next to loadPrinterSettings that reads the file again and hands the JOURNAL= and JOURNAL_DAYS= values, through journalPath and journalDays, to openJournal along with the MessageBox. Reading the file a second time is a small cost at start-up. The other option is to widen PrinterSettings or the loader's return type, which would mix journal settings into printer settings.

Unlike a printer fault, a failed journal must not end the program. openJournal should probably show the fault once and return null. I still need to check that openJournal does that, and that it copes with an empty JOURNAL= value and a malformed day count. I also need to see what readConfigFile does when the file is missing. Tests should cover these cases: no JOURNAL line gives no journal and no error, a bad path gives a single message and start-up carries on, and the day count is passed through.